Building a product of large multivectors can fail with an out-of-memory exception even when the work could finish. Before any terms exist, the result's storage is reserved up front from an estimate. When that estimate is too big to allocate, the whole operation aborts. The wanted behaviour is for an estimate that cannot be had to fall back to less, with the result growing as its entries come in.

Today the CBlockAccumulator constructor reserves room + old_.size() in out_. PutSingleBlade reserves std::min(large.GetBladeCount(), kHeapRoom) in its output container. Both are guesses at the final size. A std::bad_alloc from either reserve leaves the operation even though push_back could still grow the container on demand. I want a small helper in Detail that tries the estimated reserve, catches std::bad_alloc, and falls back to a smaller floor. That needs <new>. For the accumulator the floor is old_.size(), since the existing entries are copied in for certain. For PutSingleBlade the floor is 0. I'm not simply dropping the reserve, because the estimate is usually right and saves reallocations. Catching only bad_alloc keeps other errors propagating. If the fallback reserve also fails, that exception escapes, which is correct because that memory is truly needed.

The helper is generic, so a modular path elsewhere can reuse it. There, where the reduced copy of a run cannot be reserved, the copy is skipped by checking capacity, and each group reduces entries as it reads them. That code needs a look to confirm the visitor handles an empty reduced vector. A test should use an allocator or a size limit that makes the large reserve throw. It should check that results still match the normal path and that the fallback floor is honoured.